Menu rows that open a submenu show no cue that they lead somewhere else. The only trailing icon comes from a fixed "trailing_icon" lookup, not from each entry's own setting. A submenu row should point the way its menu opens, right in LTR and left in RTL, unless the entry supplies its own trailing icon.

Right now `MenuRow::show` builds the trailing slot from the hard-coded name "trailing_icon" for every row it does not clear. So it ignores the entry's own trailing setting, and a submenu row looks the same as a leaf. I'll pass `entry.trailingName` instead, matching how the leading slot already uses `entry.leadingName`. Then, when `entry.submenu` is set and `trailing_` is still empty, I'll show a chevron. A user-supplied trailing icon always wins.

The direction comes from `owner.context().rtl`. That needs the element header in the menu row file. It also needs a left-chevron codepoint next to the existing right-chevron one in the builtin icons header. Rows without a submenu keep whatever the entry asks for, or nothing at all.

A test should cover four cases: a submenu row gets a right chevron in LTR, a submenu row gets a left chevron in RTL, an explicit trailing icon suppresses the chevron, and a leaf row gets none.